The signatures summary in the window's log reports only how many routines were named and how many VMT slots confirmed. It leaves out how many VMT slots contradicted a match. `quiva-cli info` should print the same summary line after applying signatures. Then users can see how trustworthy the naming is, whichever front end they use.

Right now TfGUI::ApplyFolderSignatures builds its log line inline. The text is "Signatures: %1 routines named, %2 confirmed by VMT slots", filled from naming.named and naming.slotChecked. LibraryNaming already holds a contradicted count, but nothing reports it. The CLI's info command also needs this summary. If I copy the format string into the CLI, the two outputs will drift apart. So I'm putting one text builder next to ApplySignatures, declared in the header with <string> included. It appends ", N contradicted by VMT slots", and the GUI simply logs whatever it returns. Wiring `info` to call it is the CLI's half of the job.

For the tests, the GUI test expecting the old text must now expect "Signatures: 5 routines named, 1 confirmed by VMT slots, 1 contradicted by VMT slots" from the fixture folder. On the CLI side, info without --signatures must print no "Signatures:" line at all. With --signatures, its output should be the plain output followed by exactly that one line.